On small or scaled screens, such as 1024 x 600 or 1280 x 1024 at twice the scale, the main planner window is larger than the screen. Controls end up off-screen or squeezed. The window and its minimum size should fit the screen, with nothing unreachable, and the designed size should be kept where it fits.

Today the constructor calls resize(922, 695) with no regard for the screen. The banner label is fixed at 601 by 89, so the top band cannot get narrower. Each page and the picture-button column go straight into the layout, so their minimum sizes add up to a window minimum that can be larger than a small screen. I want the header to hold the designed size and a frame allowance as constants, and to declare a method that takes the available screen rectangle. That method clamps the size and, only when the minimum size hint is too big, the minimum size too. It then centres the window, counting its frame. The constructor calls it after FormCreate.

Clamping alone would squeeze content, so the source file also needs changes. Each page goes into a QScrollArea, and the button column goes into a scrolling column wrapper. The banner gets a smaller minimum width so the selectors beside it keep theirs. Taking the rectangle as a parameter lets a test pass in fake screens. The test should check both small sizes: the size and the minimum fit the room, no page is below its minimum size hint, the combo boxes and buttons stay inside the window at full width, and the column sits in a scroll area. On 1920 x 1080 the test should check that the size is exactly 922 x 695.